The data-file helpers (loading and saving "initial.ini" and "option.ini", checking whether the two names are one file, removing leftovers from interrupted saves, setting defaults) sit loose in the global scope. Their names are generic enough to clash with other code, such as the data folder's own SaveOptions. A caller can also drop a load result or a save's success without any warning, so a failed save can go unnoticed. The helpers should be grouped under one clear name, and ignoring their results should be flagged at compile time.

Today the header declares ProfileFilePath, OptionsFilePath, LoadProfile, LoadOptions, SaveProfile, SaveOptions, SaveProfileAndOptions, DataFilesAreOneFile, RemoveInterruptedSaves and the two default setters as free functions in the global namespace. SaveOptions in particular shares its name with a member of the data-folder class, and the only thing keeping DataFilesAreOneFile distinct is the prefix in its name. The load and save functions report a LoadResult or a bool, but nothing stops a caller from throwing that value away. A save that returns false means the old file stayed as it was, or for the combined save that neither file changed, so dropping it silently loses the one signal that the user's data was not written.

I plan to wrap the whole header in a DataFiles namespace and do the same in the implementation file, closing it after SetOptionDefaults. With the namespace in place, the prefix becomes redundant, so DataFilesAreOneFile becomes AreOneFile, called as DataFiles::AreOneFile. I prefer this to renaming every function with a prefix because it keeps the short names inside the implementation, where SaveProfileAndOptions already calls the check without qualification. I also mark the four load and save functions, the combined save and AreOneFile as [[nodiscard]]. RemoveInterruptedSaves and the default setters return nothing, so they need no marking.

Every outside caller now needs the DataFiles:: qualifier. That probably includes the data-folder class, and certainly the kill-while-saving stress program. That program deliberately ignores failures, because a full disk just means the next round tries again, so it should discard the results with an explicit cast and a comment saying why. Other callers still need a look to confirm they use the results properly. The build itself is the main check: it should compile with no nodiscard warnings, and the existing save and one-file tests should behave exactly as before.